Several modules that write documents (movements and their rows, orders and their rows, the journal entry) each keep a private copy of the same small "value or NULL" helpers for binding SQL parameters. The copies differ slightly, for example in whether text is cut to a width. We want one shared set of rules, so that every writer turns empty keys, numbers, amounts and texts into NULL the same way.

In this file, moneyOrNull sits in the anonymous helpers. It binds a valid Money as-is and an invalid one as a Currency-typed NULL. writeJournal uses it for Importo and Iva in both the UPDATE and the INSERT on PrimaNota. The movements and orders files each define their own intOrNull, realOrNull, moneyOrNull and textOrNull. Only the orders copy of textOrNull takes a width. Since these copies drift, I am moving the helpers next to SqlParam in the SQL layer and declaring them publicly as KeyOrNull, RealOrNull, MoneyOrNull and TextOrNull. TextOrNull keeps the optional width, defaulting to 0, meaning no cut. This is better than keeping per-file copies or pulling a shared header into each anonymous namespace.

Here I only drop the local moneyOrNull and call MoneyOrNull. The behaviour stays the same: an invalid Money still becomes a Currency NULL. I have to check that this file includes the header that declares the new helpers. I also need to look for any other file that still defines a lowercase copy. A test should pin down that an invalid net or tax writes NULL into PrimaNota, and that a valid amount round-trips. It should also cover KeyOrNull returning NULL for 0 and for negative keys.